Nothing checks a race that a player sets up entirely through the menus and then rides to the finish. The riskiest case is a race started after a screen mode change. If the switch upsets lap counting, racers can be credited with laps they did not complete, or the race can end with the wrong number of laps. I want a regression check for this path. It should change the screen mode, set fewer laps and several computer riders in the menus, run the race to its end, and confirm that every credited lap is a whole lap and the winner rides exactly the chosen count.

The tests in this file already launch the game with a frame script and read back an event log. They check that racers stay behind the gate until "go", that each lap world in kLapWorlds starts, and that a world named by a relative path races. Each of these starts the race directly and stops early. None goes through the menus, touches the display options or follows a race to its finish. Lap crediting after a screen mode change is therefore untested, and the risk is real: a mode switch probably rescales coordinates the game uses, and a stale scale could trip lap detection early.

I want the test to act as a player would. It stores settings with UseDefaultTrackPack and a ConfigRecord giving seven computer riders (raceOption1), four laps (raceOption2) and gameMode 1. The script then clicks through OPTIONS, the profile page's OK and into the display page. There it drags the screen mode slider to its last mode, confirms, backs out, picks family 1's first world (Red Valley), drags the laps slider from 4 to 3 and presses RACE. I could just store raceOption2 = 3, but dragging the slider also checks that the menu writes the value back. Asserting the saved raceOption2 is 3 after the run confirms the drag did that. I wait on "page N" and "phase N" lines in the log rather than trusting frame timing. Where a page recurs, I wait for its count of appearances, for example the second "page 1" or the third "page 0". Once "phase 10" appears, Esc leaves the race, Return clears the results page ("page 16") and Quit ends the run. The log line "window 1024 x 768" is my proof that the mode switch actually happened.

The laps slider drag needs care. By the slider's geometry, one lap is 150 / 5.5 pixels, about 27. So I grab the knob at x 432, one such step to the right of 405, and drag -27 to move exactly one lap down.

To read the laps I need a small parser that groups "lap <slot> <laps> <ms>" lines by slot and keeps the times in order. It should also report any line whose lap number differs from the count credited so far, since a skipped or repeated count is itself a crediting fault. The slot is matched as a single digit, which covers eight racers. It needs std::map, so the file must include <map>.

The assertions are these. Lap numbering is in order with no wrong-order lines. No racer has more than three laps. Every lap takes at least 30 s; a Red Valley lap takes about 50 s, so anything under 30 is a partial lap. At least seven slots have laps, so the computer riders are counted too, and the leader has exactly three. On failure, every "lap" and "phase" line is gathered into the message so the sequence can be read directly.

The run uses a 20000 limit and GRAVELON_DRAW_GRABS_ONLY=1, and the return code and event text are printed on failure. Some racers may still be mid-lap when Esc ends the race, which is why the lap count is an upper bound for them and exact only for the winner. If the test fails, the fix probably lies wherever the mode switch touches positions or lap checkpoints, and that still needs a look.